The fast literal scans that answer plain, caseless and phrase queries without running PCRE2 are built into the query matcher as private members and helpers tied to its Subject. They cannot be tested or reused on their own. Any check of their word-boundary, case or long-needle behaviour has to go through a compiled PCRE2 matcher. I want these scans to stand alone as plain text-in, answer-out routines that the matcher calls. Search results must stay exactly the same, including when a phrase scan leaves the decision to the engine.

Today the matcher file holds the whole byte-search stack. An anonymous-namespace find_bytes hands needles of at most 16 bytes to string_view::find. Longer needles go to memmem, or on _WIN32 to std::search with a boyer_moore_searcher, which is why the file includes <string.h> and <functional>. Alongside it sit contains_bytes and is_ascii_word_character. The caseless and phrase scans, find_ascii_caseless and find_phrase, are private QueryMatcher members. Their only state is literal_ and the Subject's text and has_ascii_capital flag, and PhraseScan is a private enum in the class.

That coupling is the problem. The scans depend on three values and nothing from PCRE2, yet reaching them means building a QueryMatcher and a Subject. They also make the matcher file mix engine plumbing with scanning. I'm moving them into their own header, core/literal_scan.h, as free functions over plain arguments. find_ascii_caseless will take text, literal, has_ascii_capital and from. find_ascii_phrase will take text, literal and has_ascii_capital. contains_bytes and PhraseScan with found, absent and undecided will live there too.

I could instead make the members public or add a test friend. That still ties tests to Subject and the engine header. Passing the Subject to free functions would do the same. Plain string_views and a bool keep the new header free of the search types.

The behaviour has to carry over exactly. If from is past the end, or the literal is longer than what remains, the caseless search returns npos. Without an ASCII capital it is a plain byte search. Otherwise it compares ascii_lower of each text byte against the literal, which therefore has to stay lower-cased by its caller. The phrase scan walks every caseless hit. It treats the text's edges as a space. It returns undecided as soon as a hit has a neighbour byte of 0x80 or above, and found only when both ends change word-character status. The decision about whether the scan may be trusted, literal_caseless_scan_is_exact, stays in the matcher, because it depends on literal_has_foreign_case_partner_. I'll add a comment at the phrase case: between ASCII characters the scan's boundaries are WORD_BOUNDARY's, and a hit beside a non-ASCII character comes back undecided.

Other things have to follow. In the matcher's header, the PhraseScan enum and the two member declarations go away, and the header comment should now point at the new header. The call sites pass subject.text, literal_ and subject.has_ascii_capital. The Scan::contains case keeps calling contains_bytes unqualified, so the new declarations need to be visible at that point. It probably needs a check which namespace they end up in. The memmem include and the boyer_moore_searcher move with find_bytes, along with the comment explaining the short-needle threshold. The build has to pick up the new source.

Tests can now hit the scans directly. find_bytes should be checked with needles of 16 and 17 bytes, and with from at and beyond the text's end. The caseless search should be checked with and without has_ascii_capital, and with a literal longer than the text. For phrases, I want matches at the very start and end of the text. I also want a first hit rejected for a word-character neighbour followed by a later valid one, which must give found. Literals that begin or end with punctuation test the inverted boundary rule. A hit beside a UTF-8 lead or continuation byte must give undecided even if a later hit would qualify. Existing matcher tests should pass unchanged.